The model start and the experiment start in the main window each repeat the same steps: read the form's parameters, refuse bad text, and hand the values to the controller. Either start should behave identically until the actual launch, with one place to maintain.

Today OnModelStart and OnExperimentStart both follow the same sequence. They return early if there is no form or the controller is not Idle. They call m_form->ReadParameters(), and on failure call m_controller.RefuseFormTexts() and return. Otherwise they pass the parameters to SetParameters. Only the last call differs: Start versus StartExperiment. The explanatory comment about a refused start exists in only one copy, so the two paths can drift apart. I want one private helper that performs the guard, the read, the refusal and SetParameters. It returns true only when the values were taken, and each slot then calls its own start.

A bool return is enough here. The caller never needs the parameters again, because the controller already holds them. The declaration goes into the header's private section next to the slots, with a short comment. Behaviour should not change at all. A refused form still gets RefuseFormTexts and never starts. A non-Idle state still does nothing and is not refused. Tests should pin down both of these for both slots, and also that valid text reaches the controller before either start.